Today the frame-time helpers, along with the pacing and settings code that uses them, are typed as DirectShow's REFERENCE_TIME. Their header therefore pulls in strmif.h just to get an integer type. That ties plain unit arithmetic to DirectShow, even though the unit, 100-ns ticks, is the same one Media Foundation uses. The time code should work in a neutral 64-bit integer, with no DirectShow dependency, so it can serve a source that is not DirectShow-based. Its results must not change.

The frame-time helpers are all written in REFERENCE_TIME: clamping into kMinFrameTime..kMaxFrameTime, converting a rate to a frame time, converting a frame time back to whole frames per second, and converting a time to capped DWORD milliseconds. The header includes strmif.h only for that typedef. The values themselves are just 100-ns ticks, the same unit Media Foundation uses. REFERENCE_TIME is a signed 64-bit integer, so I'll write int64_t wherever it appears here and include cstdint instead of strmif.h. windows.h stays, because MillisecondsOf still returns DWORD and uses MAXDWORD. I'll also reword the header comment so it names the unit rather than the DirectShow type.

The alternative is a local alias that still resolves to REFERENCE_TIME. That keeps the include, and the include is exactly what I want gone. Since the underlying type is identical, no arithmetic changes. NaN and non-positive rates still fail, rates at or beyond the max-frame-time threshold still clamp to kMaxFrameTime, and the milliseconds cap still compares against MAXDWORD cast to int64_t. Every declaration has to change together with its definition. That covers the pacer's Due/Take and its Slot fields, and GetFrameTime and SetFrameTime in the settings. DirectShow callers that pass REFERENCE_TIME keep compiling without casts because the types are the same. Code that relied on strmif.h arriving through these headers probably needs its own include now, and I'll check for that. Tests should pin the boundary values: clamping at both ends, rates of zero, negative and NaN, a huge rate hitting the minimum, and MillisecondsOf at zero and above the DWORD cap.